The design history's constructor takes an optional step count, clamps it to at least one, and keeps it per object, although the history is meant to hold a fixed number of steps. Drop that option so every history holds the project-wide limit, and make the saved-marker comment accurate.

Today DesignHistory takes `steps`, which defaults to kHistorySteps. It turns 0 into 1, stores the result in limit_, and Record compares steps_.size() against limit_ before moving the front step's script into origin_. The per-object limit is a knob that, as far as I can tell, only the default feeds. It widens the interface and brings along a clamp rule that nobody should have to reason about. I would rather remove it than keep it "just in case". With it gone, Record compares against kHistorySteps directly, limit_ goes away, and the constructor only moves `initial` into origin_. I still need to check callers and tests for any that pass a step count, since those no longer compile and have to use the fixed limit.

The savedReachable_ comment says the flag turns false once the saved position "left the history". The code sets it false in Record, when the saved position lies among undone steps that a new change discards. I'm rewording the comment to say exactly that. A test should check that the history still drops its oldest step beyond kHistorySteps, and that saving, undoing and then recording a new step marks the saved position unreachable.